When the sequence carries on from a cart on a page other than the one on screen, the engine briefly switches the displayed page to the cart's page and then switches back. It also skips repainting, or repaints the wrong buttons, when the page isn't shown. The operator sees the screen jump. Cart colours, focus and the parking pointer can land on the wrong slots of the visible page. The engine should act on the cart's own page and leave the page on screen untouched.

Today `AudioOpenPlay(k, indice)` and the one-argument `carrega_nextplay(k)` both take the page from `deck_.pageShown()`. So every path that opens a cart through them assumes the page on screen. `startNext` works around this. When its page differs from the shown one, it calls `deck_.showPage(page)`, walks, opens, and then calls `showPage(shown)` again. It also passes the page to `AudioOpenPlay` only through that temporary switch. `carrega_nextplay` and `openFailed` check whether the page is on screen and paint by slot number only. That is why off-screen work either vanishes or hits the same slot on the visible page. `proximo_cart` is another "over the page on screen" helper.

My fix is to make the page explicit throughout. `AudioOpenPlay` takes `(k, page, indice)`, and the wrappers `AudioOpenPlay1`/`AudioOpenPlay2` follow. The shown-page overload of `carrega_nextplay` goes. `proximo_cart` goes too: the walk uses `slotView(page)` directly, so the shown-page helper has no reason to stay. `startNext` stops flipping pages, walks `slotView(page)`, and passes `page` into `announceTime`, `focusCart`, `setPanelColour` and `AudioOpenPlay`. Deck painting calls take the page as well, so the deck decides whether the page is visible. Page 0 no longer means "the one shown", so that comment sentence goes.

Where the page really is the screen's, the caller says so. The click handlers pass `deck_.pageShown()`, because a click acts on the visible page. `cueCart` does the same. The fade-click repaint uses the channel's stored `pagina`. All other callers of the old signatures still need a look. The test should end a cart of page 2 while page 5 is shown. It should check that the next cart plays from page 2, and that repaints and focus go to page 2 only. No `focus` call should reach the visible page, and its panels should stay at `clBtnFace`. A second test should show that the pointer parks only on the ended cart's page.